Formatting across the sources is inconsistent. Some files align continuation lines under the opening parenthesis and others indent them. One-line helpers are spread over four lines. The closing namespace comment has one space in some files and two in others. Some lines run well past the width the rest of the code keeps to. All of this makes reviews noisy, because every edit tends to drag in whitespace churn. I want the main form code, the other sources and the tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes can be checked against it automatically.

The main form's view code works, but its layout follows no single rule. Short helpers such as Number, ShowEdit and Text each take four lines for a one-statement body. Wrapped argument lists are aligned under the opening parenthesis, for example in CorrectElement's signature, the ShownOffset call in ShowOffset and the CycleTimeDisplayFor initializer. A few lines, such as the ProcessOptionsFor declaration in ShowProcessOptions and the CorrectElement call in ShowBitWidth, are much longer than the rest of the code. The anonymous namespace closes with a single space before its comment, while another source file already uses two. The related sources and tests show the same mix: aligned test expectations, hand-aligned trailing comments, and packed string arrays.

The cause is simply that nothing enforces a style. People format by hand, so each file reflects whoever touched it last. Fixing one file by hand would not last. I want one formatter configuration, applied mechanically to the whole tree, so the result can be reproduced and checked.

From the shape I want, the rules are as follows. Short function bodies go on one line. Continuation lines get a fixed indent instead of alignment to the parenthesis. Lines are broken to stay within a single column limit, and a long initialisation breaks before the `=` operator. There are two spaces before trailing comments, including the namespace closer. Case labels put their return statement on its own line. String arrays that end with a trailing comma go one entry per line. I prefer a fixed indent over alignment because aligned continuations shift whenever a function or variable name changes, and that is exactly the churn I want gone. The cost is a one-time reflow of many lines, which I accept in exchange for stable diffs afterwards.

The tricky constructs are the ones most likely to come out oddly, so I will check them by eye. These include the pointer-to-member parameter `bool (TSSICom::*write)()`, the range-for loops over braced lists of RangePoint aggregates and std::pair with structured bindings, and the long ParameterStruct member list. In the tests I will check the adjacent string literals in the expected text and JSON. Their concatenation must stay byte-for-byte the same, and only their indentation should move. The trailing comments in the input-case tables lose their column alignment, which is fine. The ParameterStruct declaration must keep all its members in the same order, since Count and operator[] probably rely on that order.

The formatter has to run over every source and test file in one go, not just this one, or the inconsistency simply moves elsewhere. The formatter is probably run over the command-line sources too. If the build or continuous integration can run a format check, it should be wired in, but I still need to look at what the project already has for that. No identifiers, signatures or logic change, so no callers need touching.

No new behaviour needs a test. What matters is that the change is purely cosmetic. The whole project must still build, and the existing suite must pass unchanged, including the CLI argument, element-input and output-format tests whose expected strings get re-indented. A format check that reports no differences after the run pins the style itself, so later edits cannot drift from it.